The table code calls amounts "figures", which in a PDF-to-Word engine also means pictures, and the helpers behind it sit in odd places. The test for whether text is only amounts lives with the leader code, and the grouping of lines into rows lives with running-text detection, so the table steps pull in running-text code just to group rows. The check for whether a lone label line wraps into the row below is written out separately in each table step. A few thresholds are hard-coded instead of tunable. Tidy this up with no change in which tables are found.

This file splits the text inside ruled cells into columns and rows. It uses figuresOnly and isFigure from Leaders.h, and textRows from RunningText.h. The untabulated-table file and the shaded-table file depend on the same helpers. "Figure" is the wrong word in a converter that also handles images, and having the number test in the leader header and textRows in the running-text header makes every table step depend on code it has no real link to. I am moving the number test into its own Numbers.h as numbersOnly and isNumber, and textRows into a TextRows.h. In this file that means dropping the Leaders.h and RunningText.h includes and adding Numbers.h and TextRows.h. leaderEnd is still called in wrapped, so I need to confirm it is declared in one of the remaining includes, probably Numbers.h. The running-text file keeps its own use of these helpers and gets the new headers too.

The renames go through the comments, locals and parameters of entriesApart, wrapped, entriesOf and rowsInside: figures becomes numbers, withFigures becomes withNumbers, figureRows becomes numberRows. That is wording only, and the comments are the file's documentation, so they should say the same thing in the new terms.

The real logic change is in entriesOf. Today it builds wrapsOn while walking a row's lines: every line must have a neighbour below it in its cell that wrapped() accepts. It then sets carried when the row does not itself continue the row above, holds text in exactly one cell, and wrapsOn holds. The untabulated-table code has its own version of the same idea, a label's first line alone with its next line close below beside the row's numbers. I want one shared helper in TextRows.h that takes the row, the count of cells it holds text in, and a per-line test for "wraps into the line below". entriesOf then passes a lambda that finds neighbour(i, 1) and calls wrapped. I keep the r + 1 < rows.size() guard outside the helper so the last row never carries. The result should equal the old inCells.size() == 1 && wrapsOn. One difference is that the per-line test now runs only when needed, not for every line in every row. wrapped has no side effects, so that is harmless. In the same spirit, the check in joinWrappedRows that every piece sits under one above moves into a piecesUnder helper.

Three hard-coded numbers become tuning values. In splitAcross, the 0.5 share of a line's width that a column must overlap becomes textInCells.lineShare. In rowsInside, the test 2 * cells < holding becomes cells < entryCellShare * holding, which matches the old behaviour exactly only if entryCellShare defaults to 0.5. The shaded-table file's one-point edge slack becomes shadedTables.edgeSlack. All three defaults have to be set in LayoutTuning to the old values, or table detection drifts.

Edge cases to watch in entriesOf: a first row, which has no row above to continue; a row whose lines have no neighbour below, where neighbour returns -1 and the test must fail; and a row spread over two or more cells, which must not carry. The helper has to keep the "exactly one cell" rule and must not loosen it to "at most one".

Tests should pin down unchanged results. A ruled statement body with a label wrapped over two lines should still join the row below. A two-cell row whose lines wrap should not carry. rowsInside should give up when an entry from the first number row on holds text in two cells or more but fewer than half the cells. splitAcross should still assign a line that overlaps a column by exactly half its width. The shaded column should still pick up text one point inside its edge. Running the existing layout fixtures before and after should show identical output.